On 64-bit Windows builds made with MinGW, a script error makes the JavaScript engine unwind with longjmp, and at -O2 that kills the whole process with 0xc0000029 instead of returning the error to our code. Errors thrown inside scripts have to be caught and reported on Windows the same way they are on other platforms.

This header configures the Duktape engine by redefining its DUK_USE_* hooks. The timeout hook goes to quillet_duk_exec_timeout, and everything else is left at the engine's defaults. One of those defaults is DUK_SETJMP, which is plain setjmp. On MinGW-w64, setjmp records a frame so that the system unwinder can use it. longjmp then performs a real SEH unwind through every engine frame between the throw and the catch. At -O2 that unwind fails with 0xc0000029, an invalid unwind target, and the process ends.

The engine only needs a plain jump. Calling _setjmp with a NULL frame argument records no frame, so longjmp becomes an ordinary jump, which is how it behaves on the other platforms. I'll redefine DUK_SETJMP only under _WIN32 together with __MINGW64__. 32-bit MinGW and MSVC use a different setjmp, so they keep the default. I'll #undef the macro first to avoid a redefinition warning. DUK_LONGJMP can probably stay as it is. A test should run a script that throws, built at -O2 on Windows, and check that the error comes back through the normal error path and the process keeps running.